A chunked job gains little from running in parallel, because the last chunk, which reads the whole source for the sound, still decodes every video picture from the start. Only that full decode lets each other chunk be checked against what it showed. The last chunk should decode only what it needs. Chunks should be checked against their neighbours where they meet, and a chunk that disagrees should be remade exactly, as the single call would make it. Middle chunks should also place key frames on the whole output's grid. FFmpeg's warnings should appear once, not once per chunk.

Today `encode_chunk` has two kinds of chunk. Every chunk but the last decodes the video alone from a key frame a few seconds before its stretch. The last chunk opens the whole source with `open_source` and decodes every packet, both sound and pictures. Afterwards `chunk_matches` takes each chunk's noted pictures (stamp shifted left by one, key flag in the low bit) and checks them against the last chunk's pictures within the chunk's [from, to). That makes the last chunk as slow as the single call, so the job is never quicker than its video decode. The check relies on that full decode, so I cannot drop the decode without also changing what the check compares against.

My plan is for the last chunk, when it is not `exact`, to set `stretch.decode_from` and `note_from` to `task.from - kChunkLeadIn`. The reader then keeps packets aside from the latest key frame and decodes them once a packet reaches the lead-in, or once the packets kept aside pass `kMostKept`. First-picture detection still works, because the reader decodes until `first_pts()` is known. Once the last chunk no longer shows the whole source, I replace the comparison with `chunks_join(folder, earlier, later, join)`. It compares two neighbours over the span where both have pictures. Each one's clock restarts at its own first picture, and that picture is a key frame, so I treat a chunk as settled only from the next key flag at index 1 or later. I compare from the later of the two settled stamps up to the join. If either chunk never settles, `settled` returns INT64_MAX, the kept list is empty, and the function returns false. The later chunk is then remade with `exact` set, decoding everything from the start. I keep the check one-sided, the earlier chunk's pictures as the expectation, because that chunk's clock has run longer.

Middle chunks start their own key-frame grid at their first picture, which is wrong for the whole output. I give `ChunkTask` an `origin`, the stamp of the first picture in the output. When the chunk does not read the whole source, I pass it to `stage.video.set_grid_origin`. The whole-source path already sees the true first picture.

FFmpeg messages get repeated because every chunk opens the same file. I pass the `FfmpegLogRoute` into `open_chunk`. Before opening I choose to drop everything, since the plan has already reported the source. After opening, messages from the video decoder pass only while the stage is within the stretch. An atomic `run.within` tracks that, driven by a `stretch.outside` callback. Its initial value is `from == INT64_MIN`, so the first chunk reports from the start. Everything else, the file and the sound, passes only when `keep_audio` is set. I capture the codec name by value and guard a null `video_codec`.

Some edge cases need care. A first chunk that reads the whole source has `from == INT64_MIN`, and subtracting the lead-in would overflow, so I skip `decode_from` there. Exact chunks must decode every picture. Both the Python binding and the job's caller need the new `origin` and `exact` arguments, and `_chunk_matches` becomes `_chunks_join`. The parallel module probably has to change its retry loop to walk neighbour pairs, and that still needs a look.

Tests should pin several things. A chunked job's output must equal the single call's, key frames included, for sources with sparse and dense key frames. `chunks_join` must return false when a chunk has only one key frame, when nothing lies before the join, and when the stamps differ. It must return true when the pictures agree after both have settled, even if they differ before that. A source's warning must be logged once per job.